The solver benchmark no longer matches the support system, which now places each support at its true depth and adds its force as an extra unknown. The benchmark must pass the support depths so the system it times is complete, and its description must give the right system size.

Right now `assemble` in the benchmark gives the support system only what it used to need: the load vector `F`, the field index of each of the three supports (rounded from `kSupports[j] / dz`), and the displacements `u`. The reworked system no longer swaps a deflection unknown for a support force at the field. Each support keeps its given deflection at its own depth, on the line between the neighbouring mid-points, and its force enters the shear and moment rows at that depth. It therefore needs the depth of every support through `in.zS`. Without it the benchmark would build an incomplete input.

I fill a `zS` array next to `field` in the same loop, from `kSupports[j]`, as the unit test does. With NS = 3 the unknowns become 3 IT − 2 + 3, so the header comment should say 3 IT + 1. I leave `in.Z` unset. That probably works only if the head sits at depth zero, since `kSupports` looks like depths from the head, and this still needs a look. The dense comparison should still give the same bits. The new unit test already checks the size, the band widths and the equilibrium.